Two problems in the runway part of source generation. A runway whose numbers are absurd, such as an enormous length, width, threshold offset or ILS range, still produces a source file. The coordinates it writes are silently wrong, and nothing tells the user which runway is at fault. Free text typed into runway fields (the Id suffix, lights, strobes, light colour cells, ILS identifiers, the scene name in LandMe) goes into commands as typed. A stray parenthesis or semicolon then breaks the command syntax. I want generation to stop with a clear message naming the runway, in English or French, and no source written. Text should always come out as well-formed commands.

Every whole number the runway emitters floor from a double goes through `wholeOf` today, sometimes wrapped in a local `floorWhole` alias. That covers the LandMe reciprocal id, the VASI bar count, spacing, distance and side, the `RunwayData` length and width, threshold and extension offsets, the macro offsets and the ILS range. `wholeOf` returns 0 for NaN, and for huge values it returns whatever the conversion gives. Either way a broken input turns into a plausible-looking number in the output. Text cells are concatenated raw into lines like `Macro( ... )`, `Ils( ... )` and `LandMe( ... )`. A `)` in a user field closes the command early, and a `;` probably starts a comment.

For numbers, the shared generation code is gaining a `Wholes` helper. It is built from the context, an English and a French subject, and an index. Calling it floors the value, and when the value falls outside `Wholes::kLimit` it throws a `GenerationError` carrying `outOfRangeMessage`. The message text says the source file was not written, and `subject()` renders "runway 3" or "piste 3". I add a small `runwayWholes(ctx, i)` factory and replace every `wholeOf`/`floorWhole` call in this file with a local `whole` built from it. I could have had each call site check the range and throw, but that would repeat the subject wording everywhere and risk inconsistent messages. The polygon and navaid emitters are moving to the same helper, so the runway code should match them.

`writeLightMacro` does not receive the runway index today, only the object and its geometry. It needs `i` for the error subject, so its signature grows an `int i` and the four PAPI/T-VASI calls in `WriteRunwayBlock` pass it. `writeVasiLines` and `writeIlsLine` already take `i`. `WriteLandMe` always works on runway 1, so it builds its helper with index 1.

For text, I wrap each raw `toText()` that lands inside a command in `commandText`. It maps `(` to `[`, `)` to `]` and `;` to `,`. That covers the LandMe Id and scene name, the `RunwayData` Id suffix, the non-"2" `Lights` value, the strobe cells, the macro's row text and the ILS identifier in column 5. `escapeName` and `withPoint` are changing centrally to apply the same mapping, so those calls need no change here. The "2" to "3" lights substitution stays as it is. So does the rule that an ILS range of 0 becomes 10. A NaN range would probably have been one of those zeros before, and now it probably raises the error instead, assuming `Wholes` rejects NaN the way `genMetresWhole`'s new check does.

The ordering of side effects needs a look. Lines are emitted while values are computed, so an exception can fire midway through a block. The message promises nothing was written, so I still need to check that the caller discards the buffer on a `GenerationError` rather than flushing a partial file. The VASI `bars` value feeds the `== 1`/`== 2` comparisons, so it must throw before any comparison, which it does because it is computed first.

Tests should cover several cases. A runway whose length makes `3.2808 * g.length` exceed the limit must fail with the English message naming "runway 1", and with "piste 1" in French, and leave no source file. A huge ILS range on runway 2 must name runway 2. An Id suffix like `L(x)` must come out as `L[x]`, and a strobe value containing `;` must come out with `,`. Ordinary runways should produce the same output as before.